Whether a station's place on a line is measured, given by a file, or only inferred from its neighbours is tracked once per station, not per line. A station on several lines, or one that loses its plan location, can end up with the wrong chainage. An inferred station can also drift away from the neighbours it stood between. Reversing a line's direction has no proper support either. Each place on each line should keep its own origin: located, given or derived. Derived places should sit between their neighbours along the line, and reversing a line should measure chainages from the other end. Saving and reopening a project must give the same places.

Right now the only record of how a place came about is `positionDerived` on the station. `AssignStationsToLine` clears the line's lists and rebuilds them. A held station without a location is re-inserted after the located station it followed in the old list, or before every located one. Its chainage is kept only when `!st.positionDerived` and the held value exists. Everything else is derived by `DeriveLinePositions`, with the line's order left alone. `OrderLineEntries` groups each derived entry with the positioned entry before it. It reads a falling list from its end and stable-sorts the groups by position. So a derived entry's place depends on list order, not on where its neighbours actually are along the line. One station-wide flag cannot say that a place is given on one line but derived on another.

I'll give each line entry a `PositionSource` kept in `line.sources`, parallel to `stations` and `values`. `LineEntrySource` works out an entry's source. A located station is always Located. If a stored Located entry's station has lost its location, the entry becomes Derived where it stands. Older data without sources counts a number as Given only when the stations have a plan spread; otherwise it counts as Derived. `SettleLineSources` applies this to a whole line. The station keeps only `ownPositionDerived`, which says whether its own file gave it a position. That flag is a separate question from its status on any line.

`OrderLineEntries` gets simpler. I run `PlaceStationsInOrder` on a copy of the positions, so every entry gets a place whether or not it has a position. Then I stable-sort the indices by that place. This replaces the grouping and the falling-list special case, and a derived entry lands between whichever entries it actually falls between. The shared core is `deriveLineChainages`. It marks derived entries and fills in chainages only for those, plus any entry that has no value. With `sortLists` it also reorders the line's three lists. Without a plan spread, a Given value is an X position, not a chainage. I project it onto `line.points` at `lineY` so it can be ordered against real chainages, and the Given value itself stays stored. `AssignStationsToLine` reuses this path. It now keeps the plan's order and no longer carries its own anchoring logic. Held sources and values are captured before the lists are cleared. A station new to the line without a location takes its `givenPosition`, when it has one, as Given.

For reading and writing, `PlaceLineEntries` and `PlaceLines` set `linePos` from the first line that lists a station, with the chosen first line taking precedence. Without a spread, a station's place along X is its X when Located. It is the line's value when Given and the station's own position was also given. Otherwise `PlaceStationsInOrder` fills it in. `InvertActiveLine` reverses the polyline and turns each non-projected chainage c into length − c. It leaves Located entries alone, since reassignment re-projects them. It also leaves Given X positions alone when there is no spread and the station's file gave its position.

Edge cases: a station listed twice on a line (only the first holding counts), station indices out of range, a line with fewer than two points (no projection), and a plan with no located station (`firstLocatedY` returns 0). Also, `planHasSpread` reads the dialog's current records rather than `profile.stations`. Other code needs to follow. The stream writer should write no-value marks per entry using `LineEntrySource`. Readers should set `ownPositionDerived`, and `planRecords` should carry `givenPosition`. I should check that no caller still relies on `positionDerived`.

Tests should pin down these cases:
- A derived entry between two located ones keeps that place whether the list runs rising or falling.
- Removing a station's location turns its entry Derived at its old chainage.
- A station given on one line and derived on another keeps both.
- Inverting a line twice restores every chainage.
- Without a spread, a Given X is ordered by its projected chainage.
- Saving and reopening gives the same values and sources.